In the plaza-with-fountain, town-hall and festival-night backgrounds, the sky ends too high, probably leaving a visible band just below it that is not covered by the gradient. The sky should reach about ten rows further down so the scenes join up cleanly.

Each case of background(int n) begins with a call to paint_sky, passing a row count and a top and bottom colour. The count sets how far down the gradient runs: 70 for the plaza (case 6), 100 for the town hall (case 8) and 110 for the festival night (default). Whatever is drawn afterwards probably doesn't fully cover the rows just below those limits, so a band of unpainted or wrong-coloured pixels can show near the horizon. The fix is to raise each count by ten, to 80, 110 and 120.

I could shift the ground or buildings up instead, but that would move every shape placed after the sky. Extending the sky touches only one number per scene, and anything drawn later still paints over it. The colours, the cloud calls and the star field stay as they are. The stars use r.range(100), which stays inside the night sky at either height. A test should render backgrounds 6, 8 and a default index and check that pixels in the rows just below each old limit match the sky gradient rather than the image's starting fill.